When a level is played outside the campaign (free play or a classic game), nothing is kept. The level does not count toward speed levels played, and the player's total is not stored as a score for that layout. Such levels should be counted, and each player should have a best score per layout that the game can look up and show.

Today REndLevel::RecordTheLevel handles a classic game by only logging that the campaign's record is unchanged. TGamePlayer has RecordWonLevel for campaign wins, but it has nothing for levels outside the campaign and no way to ask for a best score on a layout. The hiscore work belongs in TGameApp, which owns mHiscores, the current user and the progress state. So TRecordGamePlayer should stay thin. It turns the level file into a layout category with LayoutHiscoreCategory from game/player_layouts.h, then hands the category to the app.

I give the new TGamePlayer virtuals do-nothing defaults, and BestLayoutScore defaults to -1. That way other player implementations need no change. An empty category means the layout has no table, so BestLayoutScore returns -1 without asking the app. On the app side there are three things to check. With no current user, the level is not counted and there is no best (-1). With an empty category, mHiscores missing or mMsn set, the speed-level count still goes up but no score is stored. Whenever the category is switched, it must go back to the one for mGameMode. Tests should pin down that speedLevelsPlayed goes up once per free-play level, that the best score only tracks the current player's name, and that -1 comes back when nothing is found.